The same four-vertex, full-texture screen quad is typed out by hand in several places: the HUD texture drawer, the football icon row, the pirate hook pointer, the frontend panel and this file's Strip. One place to build and submit such a quad is wanted, so corner order, UVs and polygon flags cannot drift apart between copies.

Strip in this file builds a PolyVertex2D array by hand. It has corners (x0,y0), (x1,y0), (x0,y1), (x1,y1), white vertex colour, UVs running 0 to 1, and z 0 with w 1. It passes that array to Add2DPolyStrip with the caller's factors and kNoCulling | kBlended. DrawHudTexture, cfootballgame::DrawIconRow, cpirategame::DrawHookPointer and CFrontEnd::DrawPanel repeat this almost word for word. They differ only in the vertex colour and in whether factors is nullptr.

I'll add AddHudQuad next to DrawHudTexture in the HUD draw helper. It takes corner coordinates rather than a width and height, because Strip already works in x0..x1. Colour, factors and flags get defaults that match the common case. It also returns early on a null window. Every copy then becomes one call. DrawPanel keeps its own vertex colour and nullptr factors, and Strip keeps white with its factors. The header must include the polygon-pools header for the default flags. The frontend needs the helper include, and the football and pirate files probably do too.

A test should confirm each caller submits the same four vertices, UVs and flags as before. It should also confirm a null window draws nothing.